Seeding a random number generator with a wider or signed integer misbehaves today. A value such as 2^32 + 5 held in an int64_t or size_t is silently cut to 32 bits and accepted as a different seed. A seed of another integer type should keep its value: out-of-range values, including negatives, should be refused with the usual seed error, and in-range values should behave exactly like the same uint32_t seed.

The only seeded constructor takes a uint32_t, so any other integer type goes through an implicit conversion before the range check runs. A 64-bit 0x100000005 arrives as 5 and is accepted, even though the caller asked for a seed outside the cycle. A negative int wraps to a large unsigned value, and whether that is refused depends on the wrapped number, not on the caller's intent. The check is sound. The conversion in front of it is what loses the information.

I'll add a constructor template for other integer types, constrained with ZuIfNumber and excluding uint32_t so the existing overload still wins for exact matches. It tests seed >= 1 first, which keeps negatives out before any cast, then compares the value as uint64_t against kModulus. It delegates with the value when in range, or with 0 otherwise so the existing refusal path reports ZU_ERR_RANDOM_SEED. I prefer this to static_asserts or narrowing warnings because callers with size_t or int64 seeds are legitimate. The header needs integers.h and type_traits. I should check whether ZuIfNumber also admits floating types, since the cast would then behave differently. The test should cover refused 2^32 + 5 as int64_t and size_t, refused -1, and accepted long long and short values. It should also check that int64_t{12345} and uint32_t{12345} produce the same byte stream.